The shuffle metadata request handler source has formatting that drifts from the project's style rules. The return expression in BadNames runs past the line-length limit, and a continuation in the bag-list error log is misaligned by one column. Style checks should pass cleanly across these files.

BadNames returns a single expression that ORs two calls to common::CheckInputWithCharPtr, one on ns and one on name, each compared against zero. It sits on one line that is too long for our column limit. I'll break it after the || and indent the second operand to line up with the first. In HandleBagBatchListGet, the second streamed fragment of the RYX_LOG_ERROR call starts one column off from where the formatter aligns it, so I'll shift it back one space.

Both edits only touch whitespace. The behavior, the log text and the error path through MarkCorruptedIfFatal and ReplyAfterDistribute all stay the same. The related file holding MarkStage gets the same formatter pass, where its condition fits on one line. No new tests are needed. Existing tests plus a clean run of the format check should confirm it.